When the recorder checks for held curves, it queries the instrument once for every measure, even though each answer carries the waiting flags for all measures. That wastes link round-trips. One reading per check is wanted. A failed reading should still count as "waiting" only after a fault.

Today LeggiCurveDaTrattare(misura) fetches the whole waiting mask and then tests bit misura - 1. With estensioni_ above 10 it sends kCmdCurveDaTrattare and reads bufferRX_[1] after checking bufferRX_[0] == 1. Otherwise it reads the config byte kByteCurveDaTrattare. Recorder::CheckHeld calls it inside the loop over w.measures, so every measure repeats the same exchange. The mask is the same for all measures within one reading, so I expose the mask itself as a public method on UCZEM2. LeggiCurveDaTrattare keeps its signature and becomes a thin bit test on top of it, so any other callers keep working.

I'd rather not cache the mask inside UCZEM2, because deciding when a cache is stale is harder than letting the caller hold one value. In CheckHeld I read the mask before the loop. If it is empty, every measure falls back to afterFault, exactly as value_or(afterFault) did per measure. Nothing there validates the measure number, so it probably needs a look that measures stay within 1..8. A test should check that a single link request serves all measures, that bits map to measures correctly, and that the fallback works on both the pre-extension and the extended path.